The layout fuzzer's there-and-back check is hard to trust and hard to read. It decides when to apply through a slack-based reading that flags "reads two ways" cases. It compares alignment only for the device's neighbours, and it bounds only the device's size, not every output's. The header comment also says outputs apart from the device are kept where they are, but the check moves them with the device. I want a plainer precondition that is exactly true when the change back must restore the layout, a reading that covers every pair, and a comment that matches the checks.

Today the fuzzer builds a random layout, resizes the device, and checks several promises. The top-left corner is kept, which it tests by comparing `Least` over x and over y. No new overlap appears. The device's slack-neighbours stay against it exactly. Outputs the device does not reach move by the same offset as the device. Then it tries the change back. It does so only when every rect fits in int32, the device's size is within kLargestSize, the shared edges form a tree, the layout is connected with zero slack, `Reading(before)` contains no -1, and `Reading` agrees between before and after. `Reading` records each pair's side and overlap, with -1 wherever the exact side and the slack side differ. It then appends, for each neighbour of the device only, which alignment holds, again with -1 when an alignment holds only within slack.

The trouble is that this precondition tries to reason about slack ambiguity case by case, and it is easy to miss a case. An alignment between two non-device outputs is never read. An output other than the device may exceed kLargestSize, so `before` may not be a layout the rule can produce at all. Rather than patch more -1 cases, I want to remove the ambiguity at its source. I will restrict the there-and-back check to layouts where every x, y, width and height, and the new width and height, are multiples of 8, and every output's larger side is within kLargestSize. On such a grid, an edge or alignment within slack is probably always exact, assuming the slack the fuzzer decodes stays below 8; I should confirm that bound. `Reading` then needs no slack argument and no -1 marker.

With that, `Reading` can treat all pairs alike. For each ordered pair it records the exact side times two plus overlap. Along a shared edge it records a bit set of which starts, ends and centres line up, using the start offset, the end offset, and their sum as twice the centre offset. When nothing lines up, it also records the start offset. That catches pairs that change how they line up even when neither is the device.

I am dropping the int32 fit test, since the plain condition does not cover it. I still need to check whether a `before` with x + width past INT32_MAX can reach the there-and-back call, and what the rule does with it. If it can, the rule's result would not match `before`, and the check would fail for a reason unrelated to the rule.

The rest is tidying that keeps behaviour. `SideOf` becomes a loop over four gaps, keeping the order right, left, below, above, so the tests still ask for side 1 first. `Beside` indexes the axis across the edge and the axis along it instead of branching twice. It keeps the same alignments, the eighths offset and the occasional off-edge shift when `how >> 4` is at least 11. A corner lambda and a moved lambda replace `Least` and the long offset comparison, and `Connected` compares against an all-true vector. The header comment now says unreached outputs move with the device, which is what the check always enforced.

For the tests, the fuzzer itself is the test. It should still fail on any new overlap, a moved corner, a lost neighbour, or a disconnected result. On grid-aligned layouts whose every pair reads the same before and after, resizing back must give exactly `before`. A case worth reaching is two non-device outputs whose centres align before the resize but not after; the new reading must exclude it from the there-and-back check.